When the station's end of a session gives each transfer only a few seconds, our transfers still run on their usual, much longer bounds. They hang past the point where the exchange has already moved on. A cancelled download also still goes through failure handling as if something went wrong. We need a way to cap every transfer's timeouts, and a quiet end for cancelled downloads.

Today `CommandTransfer::run` takes the job's bounds as the caller set them. `downloadAttempt` fills in `timeoutMs`, `connectTimeoutMs` and `quitTimeoutMs` from scaled constants such as `InetTransfer::kQuitTimeoutMs`, and the watchdog starts at `timeoutMs + quitTimeoutMs + 1000`. Nothing lets the owner say "from now on, no transfer gets more than N milliseconds." I could thread a limit through every caller that builds a job. It is simpler to keep one member, `m_timeLimitMs`, set by a small setter, where 0 means the usual bounds. In `run` I clamp all three bounds with `std::min` just before the watchdog starts. Then the watchdog is derived from the clamped values and shrinks with them. Clamping only lowers a bound and never raises one, so a job that already has shorter bounds keeps them.

With a tight limit, cancellation becomes more common. So in the `downloadAttempt` completion I check `wasCancelled(result)` first. If it is true, I call `done(false, result.error)` and return, before the too-long and failure paths run. A test should pin down that a set limit caps all three bounds, that 0 leaves them alone, and that a cancelled download reports not-ok without going through the failure handling.